Decimal text is read in several places with functions that follow the process locale. Under a locale whose decimal separator is a comma, text like "1.5" comes back as 1. This quietly corrupts formatting, imported figures, stored single-precision values and fractional settings. I want one reader that always takes "." as the point, whatever the locale, and accepts only the whole text as a number. A value too large should give infinity, one too small should give zero, and anything else should give NaN. Settings files written under a comma locale must still read back.

Today `ArrotondaMetaPari` builds its digit string and calls `std::from_chars`, ignoring the result. Other places call `strtod`, which depends on the locale, accepts leading spaces, "inf", "nan" and hex, and stops silently at the first bad character. Settings use `QLocale` for fractional values. So the same text can read differently on different machines, and trailing garbage goes unnoticed. I'll add one function in the numbers namespace and route all of these callers through it, `ArrotondaMetaPari` included.

`std::from_chars` with `chars_format::general` is independent of the locale, but it rejects a leading '+' and leaves the output untouched on `result_out_of_range`. So I strip one sign myself, negate at the end, and require the next character to be a digit or the point. That rejects a second sign as well as "inf" and "nan". I don't trust the untouched output, so I work out the order of magnitude from the text. I count the integer digits from the first significant one, subtract the leading zeros after the point, and add the exponent. A positive result means infinity, anything else means zero. If the exponent itself overflows `long`, I clamp it to half of the limit so the sum cannot wrap. If the parse does not reach the end of the text, the answer is NaN.

The callers follow from this. The formatting code swaps `snprintf`/`strtod` for `to_chars` plus the new reader, and `ValoreSingolo` no longer needs the NUL terminator. `NumeroTesto::Leggi` keeps mapping non-finite results to 0. For settings, a comma turns into a point only when the text has no point, and out-of-range floats are rejected. Tests should cover "+1.5", "--1", "inf", "1e400", "1e-400", "0.0001e-400", a huge exponent, "1.5x", "." and "-0".